When a command-line option that takes a single value, such as -o/--output, is given twice, the second value silently replaces the first. Users get no warning. A repeated single-value option should be refused as bad input, and options meant to accumulate values should keep working.

Today ArgSyntax knows only which spellings are flags and which take a value. OptionSpec, one option of the table both a command's parser and its help come from, records an option's names and value name and nothing about how many times it may appear. So when the parser meets a value option a second time it probably just overwrites the stored value, and "-o a --output b" quietly writes to b. The check has to work per option, not per spelling, because -o and --output are the same option. That is why I'm giving ArgSyntax a `once` list of spelling groups, one group per limited option, rather than a flat list of names.

I'm making "at most once" the default and letting an option opt out with `repeats`, because nearly every value option is single-valued. The code that builds ArgSyntax from the OptionSpec table still needs to split each `names` string on "|" to fill `once`. The parser needs to report a second occurrence as bad input, which is probably kExitBadInput. I also need to check whether any existing option really does accumulate values and mark it `repeats`. Tests should cover -o given twice, -o mixed with --output, a single use still being accepted, and a repeating option still collecting every value.